When the previous start ended while an add-in was loading, that add-in is held back on the next start. The warning about it currently pops up as a modal box in the middle of loading add-ins, which stalls the start until the user answers. The warning should appear only once the start has finished and the window is up. Also, clearing the loading mark should not leave empty settings keys behind, so a start leaves the settings as it found them.

Today `LoadAddins` calls `AfxMessageBox` with `HeldBackText` right when it finds a held-back add-in. The box is modal, so the rest of the start waits on it. I want to defer the box. If a `QCoreApplication` instance exists, I queue the message with `QTimer::singleShot(0, …)` so it runs once control returns to the event loop. If there is none, probably in some non-GUI path, I still show it at once so the warning is never lost. The lambda captures `text` by value because it outlives the loop iteration.

Separately, removing only the `Loading` entry can leave empty "Settings\Addin Manager" and "Settings" keys behind. I plan to add a helper that deletes the entry and then walks up those two sections, removing each only if it has no subkeys and no values. It stops at the first section that still holds something or will not open. Both the guard's destructor and `ReadHeldBackAddins` should use it.

In the test, the message now arrives asynchronously, so right after `start()` the list of boxes would be empty. I'll wait with `QTest::qWaitFor` until a box shows up, then check it is exactly one box carrying the text for the ended add-in. For the silent second start I need to pump events with `processEvents` before asserting that no box appeared. Otherwise a queued box would slip past the check. I'm also renaming the test fixture to `HeldBackAddinTest` via an alias so the test reads better.